Chests in the game can be clicked, but almost nothing happens after that. A locked or jammed chest only raises a flag, because no lock puzzle runs each frame. An unlocked chest only marks its contents as requested, and it never loads them, never drops its unlikely items on first opening, and never leaves the map when a "delete when empty" chest is emptied. The editor's C readout shows no chest counts. Chests should behave properly from start to finish: the lock puzzle with its outcomes, the contents moving both ways, and the editor counts.

Right now `use_obs` handles `OB_CHEST` inline. It checks the record index and the chest id, sets `cur_chest`, marks `chest_state[id]` as `CHEST_OPENED`, and then uses raw lock numbers to choose between them: 1 or 2 sets `chest_screen` to 1, and 0 or 3 sets `chest_items_req`. A comment says the unlikely items should be dropped at that point, but the code never does it. `play_frame` and `cell_readout` only hold comments where `chest_main` and `display_chest_information` would be called. The item code keeps its own `room_in_chest`, which counts live `ORIGIN_CHEST` copies against `CHEST_SLOTS`, and the comment there names `chest_space` as the real owner of that count.

I'll put the chest behaviour behind this header. `use_chest(c)` decides between the lock puzzle and the contents, and `chest_main` runs once per frame. There are also contents helpers (`load_chest_items`, `delete_chest_items`, `chest_space`, `remove_unlikely_items`, `update_empty_chest_ls`) and the puzzle entry points `do_lock` and `lock_chance`. Callers then make one call each, and the duplicate slot count in the item code goes away. I'm replacing the magic lock numbers with named kinds, `LOCK_NONE` through `LOCK_DELETE_WHEN_EMPTY`. The `chest_screen` stages, the outcomes and the `lock_trap` values also get names, so the state machine can be read and tests can refer to it. The separate editor lookups (`new_chest_id`, `get_chest_from_id`, `get_num_lev_chests`) make it easier to write the five-line readout.

There are edge cases to keep. `use_chest` must still reject a bad index, an unused record, and a chest id outside `CHEST_STATE_BYTES`. `remove_unlikely_items` should run only on the first opening. `new_chest_item` does nothing when no slot is free. `get_chest_from_id` returns the last of several records that share an id, or -1. `update_empty_chest_ls` must affect only deletion-when-empty chests. `ob_check` now also prefers the object drawn under the pointer, through `select_ls`, and falls back to the cell.

A test should check the village level. Every level-4 chest should sit on its picture, be reachable from its facing side, hold an item, and have `n_discs` between 1 and `LOCK_DISCS`. The level should include at least three locked, one unlocked, one jammed and three vanishing chests, and the locked chests should use 2, 4 and 6 discs, with 6 as the most.